The X11 panel window tests do more than their job. They drive real typing through xdotool: query text, ctrl+BackSpace, arrow and page keys, scrolling, Escape. That is the same ground the end-to-end runs already cover when they type into the panel. So the window test is slow and brittle, and it needs a fixture of 120 clips just for that. It also mixes the "never remember our own window" check into every placement pass. The window test should cover only placement, window-manager states, the remembered app and hiding on an outside click, with typing left to the end-to-end runs.

Right now the fixture's SetUp fills the store with 120 "report" texts. Only TypedKeysReachCommandsThenTheField needs that many: it types "reports", clears it with ctrl+BackSpace, steps down with Down, pages with six Next presses to reach id 62, and checks that row 61 lies inside the ResultList viewport. Then Escape hides the panel. All of that is keystrokes going through the X server into PanelView, and the end-to-end runs (paste and reshow) already push real keys into the panel. Keeping a second copy here costs xdotool timing in a test whose stated scope is where the window goes and how the window manager treats it.

So I will drop that test whole rather than trim it. Keeping only the Escape step would still need key delivery and focus timing, which is the fragile part. With it gone, the fixture no longer needs 120 rows, and three plain texts from addTexts(3) are enough for the panel to have something to show. The includes for PanelView, ResultList and QTest are then unused, and the header comment should say that real keys now belong to the end-to-end runs.

CentredUnderThePointerNeverRemembersItself also needs reshaping. Today it opens and activates a QWidget of our own before the placement loop, then asserts on every pass that previousApp() is empty. That ties two separate claims together. Every placement pass runs with our own window around, and after each hide, focus probably goes back to that widget, so the next pass depends on it. I will run the loop for the two pointer positions, {1200, 500} and {100, 900}, checking only the origins {820, 170} and {20, 170}, and hide after each. Once the loop is done I will show and activate our own window, wait until it is both active and the focused X window, show the panel once, and assert that previousApp() is false. The claim is the same, but it is made once, and the placement check no longer depends on which window held focus before.

The edge I have to keep is the focus wait. previousApp is captured at show time, so the check only means something if focusedWindow() truly equals own.winId() before showAndWaitForFocus runs. I keep that wait as it is. The hide at the end of each loop pass, and the wait for the origin to become (-1, -1), stay as they are, so each pass still starts from a hidden panel.

Other suites are being thinned the same way. The hotkey test drops its case where another client holds Shift+Super+V, because an end-to-end run covers a taken shortcut. It keeps the in-process second-grab refusal and the single press on the main thread. The model test folds its update and window-limit checks into the notification test, so the expected strings there now include row 10. None of this touches this file's code, but it is the same split. I should still confirm that the end-to-end runs really cover ctrl+BackSpace, paging that scrolls the selected row into view, and Escape hiding the panel. If one of them is missing, it needs adding there rather than keeping it here.

What this file should still pin down after the change: both pointer cases land at their exact origins on the split 800 x 1000 monitors, and the panel is placed on all desktops and stays on top. A click elsewhere hides it and hands focus back to the terminal. And with our own widget focused, showing the panel leaves previousApp empty.